The console's accessibility test checks the task pane, header bar and menus, but nothing checks the configuration pages or the setup wizard. The setup wizard is now reachable from the menu and the home view, and the configuration view edits live settings. A keyboard or screen-reader user moving through those pages would hear nothing useful from any control that lacks an accessible name. I want a test that walks every configuration tab and every wizard page and fails on any control without a name. A page that is nearly empty should not pass quietly.

The existing tests build a CServerDlg from SConsoleSettings. They use CollectUnnamed on an accessible interface to gather the controls that lack names and to count the controls it saw. I can reuse that. For the configuration view I show kViewConfiguration and take the QTabWidget from ConfigView()->Tabs(). Then I set each tab current, pump, and collect from the current page's accessible interface. I expect no unnamed controls, and I report them with the tab's title. I also expect at least four controls per page, so a page that failed to build, or one the collector could not reach, does not pass on emptiness. I turn RelayMessages on in the settings, probably so that relay-dependent fields are enabled rather than hidden or greyed.

The wizard is harder because it runs modally. CPrompt now routes the console's own dialogs through Exec. With a hook installed, the dialog is shown without its own event loop, and the hook receives it in SPromptRequest::dialog. So I install a hook that casts the dialog to QWizard. It collects from currentPage, then calls next() until currentId equals the last of pageIds(). A guard of ten steps stops a wizard that refuses to advance, for example when a page's validation blocks next(), from looping forever. The hook answers Cancel, so Exec rejects the wizard and nothing is written. I trigger the wizard with OnCommand(kCmdSetupWizard) and clear the hook afterwards, so later tests are unaffected.

The edge case is a page that next() cannot leave. Only that page and the pages before it get checked, and the guard only keeps the loop bounded. The unnamed list is shared across all wizard pages and asserted once after the command returns. I also need config_view.h, QTabWidget and QWizard included.